In the test helper MadeRecord, the if/else chain that picks the Memo text crams each branch onto one line with its condition. That is hard to read and doesn't match the formatting used elsewhere in the tests. The branches should be laid out cleanly, with the generated records staying exactly as they are.

MadeRecord builds a test record from an index. The Memo field has two branches. When i % 4 == 0 it gets a multi-line memo with CRLF, embedded quotes and a tab. When i % 4 == 1 it gets a short Japanese memo. Both branches currently sit on the same line as their condition, and the first one is long. The single-branch ifs around them (Category2, ExtItems) are fine on one line. This if/else-if pair reads better with each body on its own line under its condition. That fits the line-wrapping cleanup going on in the salvage tests, where long EXPECT_EQ message concatenations are being rewrapped. I'm keeping the short single-statement ifs as they are rather than adding braces everywhere, because the goal is formatting only.

Behaviour must not change. The conditions, their order, and the string contents, including the escaped \r\n, \" and \t, stay exactly the same. For other values of i, Memo is still left unset. No new test is needed. The existing tests that consume MadeRecord should pass without modification, which confirms the records are identical.